Two main-window details are wrong. With a saved size and position, the main window comes out bigger than the bounds it is meant to fill, because its caption and frame are added on top of them. It should fit exactly, frame included. Also, when the Clues/Acrostic button's caption changes while the mouse is over it, the status bar keeps showing the old hint until the mouse leaves and comes back. The hint should change at once. Both fixes need regression tests, as do several other main-window behaviours around opening, saving and the file history.

In placeWindow the form moves to the top-left of the chosen bounds and resizes to the bounds' size, raised to minimumSize(). resize sets the client area, not the outer frame. So the window as the user sees it is larger than the bounds by the caption height and the frame on each side. On a small screen it runs off the bottom and right edges. The Clues/Acrostic problem has a different cause. setCluesButton changes the caption, status tip and icon, but the status bar's first panel only updates on a status-tip event. That event comes when the pointer enters a widget, not when a tip changes under a pointer that is already there.

For placement, I keep the move to bounds.topLeft() and shrink the size passed to resize by the frame margins before applying the minimum. Once the window is framed, windowHandle()->frameMargins() gives the real margins. Before that, or on a platform that reports none, they are null. In that case I build them from the screen metrics: frameHeight on the left, right and bottom, and captionHeight plus frameHeight on top. I could adjust the geometry after the first show from frameGeometry(), but that moves the window visibly and still leaves the first placement wrong. Computing the margins up front also covers the case before the window is shown. The form needs QWindow included for this.

For the hint, after setCluesButton updates the status tip, I write b->statusTip() straight into MsgBar panel 0, but only if the button is underMouse(). Otherwise the call would overwrite whatever hint another widget is showing. Sending a synthetic QStatusTipEvent would also work, but writing to the panel directly is shorter and uses the same panel the other hints use.

In the same test pass I want to pin down several other behaviours:
- After Save As, the history list shows the new file first and a double-click on an older row opens that file.
- Answering No to "Save current changes?" keeps the edits, the EDITED mark and the current file when the open is cancelled, the chosen file is corrupt, or Create New is cancelled.
- An edit made while Save's progress runs stays marked edited, and the disk holds only what was written.
- A relative start-up argument is stored as an absolute path in the current-puzzle setting and the history.
- When a new puzzle's first save fails, that puzzle is still the one shown: the error is raised, the puzzle is marked edited, and the grid shows 16 columns.
- The before-startup hook runs before any error message appears.

I still need to check whether the current form and context code already meet each of these.

For the placement test, I rebuild procs and ctx with fixed metrics: a 1280 by 1024 screen, caption 23 and frame 4. The test expects the form at (1,1) with a size of 1278 by 1022 shrunk by the frame. It takes the frame from the window handle when that is non-null, and otherwise from the metrics fallback, since the offscreen platform probably reports no margins. For the hint test, I switch to the tab holding AutoclueBtn, move the mouse onto it and wait until it is under the mouse, then click it. The test checks that the caption becomes "Acrostic..." and that panel 0 reads "Open acrostic construction / edit window." without the mouse moving again.

The other new tests need the list widget, the input form, the grid view and the error type included, and the placement test needs the QWindow header. The Create New case answers the input dialog from a zero-delay timer. It fills in the quote and acrostic, clicks Make, and catches the IoError so it can check the message names the missing folder. The grid width check uses the retrying verify, because the canvas resizes asynchronously.